The steel material header pulls in the RC Eurocode 2 factors header only to get the exposure class enum. That makes the material layer depend on the rc::ec2 design module, which should sit above it. The exposure class belongs to the steel card, so it should live in the material module. Existing rc::ec2 code that names it must keep compiling.

Today SteelMaterial holds an optional rc::ec2::ExposureClass, and with_exposure takes one. The only reason the header includes "tavrix/rc/ec2/factors.hpp" is that enum. That points the dependency the wrong way: material is a base layer, and the Eurocode 2 checks build on it. Any change to factors.hpp recompiles everything that uses steel, and it invites include cycles. I'll move the enum and kExposureClassCount into a small material header, exposure.hpp, and include that instead of the rc header. I keep the values and the std::uint8_t underlying type, so anything that stores or indexes by them still works.

Another option is to leave the enum in rc::ec2 and forward-declare it in the material header. An opaque declaration with the std::uint8_t base would still give the optional member a complete type. But keeping the enum in rc::ec2 leaves the dependency where it is. So in the factors header I'll re-export it with using declarations, and rc::ec2::ExposureClass then names the same type. The with_exposure definition and the steel test change to the material spelling. A test should set XF2 through with_exposure and check it lands in card.exposure, and that the other card fields are untouched. Other places that relied on steel pulling in factors.hpp transitively still need a look.